The headless companion tool can show recording info, import nights and write demo data. It cannot talk to a recorder, and it cannot export a recording. So anyone scripting against Nocturnix still has to open the window to check that a recorder answers, to produce a report PDF, or to get the raw samples out. The tool should grow three subcommands, invoked by name as ping, pdf and csv. Ping reports the connected recorder as JSON. Pdf writes one recording's report. Csv writes every sample. The help text should describe them, and the tool must keep working on machines without a display.

Today main builds a plain QCoreApplication and dispatches on the first argument to ImportCommand, DemoCommand and the other existing commands. Anything unknown falls through to "unknown command" and the help text with ExitUsage. I want to add PingCommand, PdfCommand and CsvCommand, each with its own header, and route "ping", "pdf" and "csv" to them the same way. The help text gets matching lines: "ping", "pdf FILE --branch CODE [--sn SN --data-dir DIR] -o OUT.pdf" and "csv FILE --branch CODE -o OUT.csv".

The awkward one is pdf. It paints report pages, and that painting needs a QGuiApplication, which a QCoreApplication cannot provide. But the tool has to run on servers with no display. I could make every run a QGuiApplication, but then ping, csv, info and the rest would all pay for the GUI platform setup for nothing. So I decide before constructing the application. If argv[1] is exactly "pdf", I build a copy of argv with "-platform offscreen" inserted right after the program name and construct a QGuiApplication. Otherwise I construct a QCoreApplication from the same copy, which is left unchanged. The app lives behind a std::unique_ptr<QCoreApplication>, so the rest of main uses app->arguments() whatever its real type.

The details matter here. Qt keeps the argc reference and the argv pointers for the application's lifetime, so the option strings are static char arrays and the vector outlives the app, since both live in main. The vector gets a trailing nullptr pushed after argcApp is taken, keeping the argv convention without counting it. Qt strips "-platform offscreen" when it parses its own options, so arguments().mid(1) should still start with "pdf" and the command sees its normal arguments. The check compares only argv[1]. If "pdf" comes after a global option, or with different case, it gets no GUI app, and that probably deserves a clear failure inside PdfCommand rather than a crash. The branch-code helpers growing elsewhere, such as trend ranges and the cloud device type, are presumably used by the report and ping paths and need no change here.

Tests should check a few things. Running the pdf command with no DISPLAY should write a non-empty PDF. The same arguments run through csv should give a header and one row per sample. Ping with no recorder connected should fail with a non-zero exit and no JSON on stdout. The help text should list all three commands. And a command other than pdf, such as info, must still start without the GUI platform.